FB2 books are often passed around as "name.fb2.zip", but the reader does not treat them as books. The folder ZIP import probably unpacks them as archives. Such files should be listed, titled and opened like a plain ".fb2" file, whatever the letter case.

In zip_import_folder, the loop over the folder takes every regular file whose name ends in ".zip" (checked by ends_with_zip). It skips names starting with a dot, names too short, and names too long for kZipImportNameSize, then imports each archive it keeps. A "name.fb2.zip" passes every one of those checks, so it gets imported as an archive. That happens even though the library, the title code and convert_is_convertible are now meant to take it as an FB2 book. If the importer keeps grabbing it, the book is processed twice, or as the wrong thing.

The fix is to skip these names early, before the lstat and the remembered_failure check. They are still regular ".zip" files, so nothing later in the loop would skip them. I use fb2_is_zipped, the same test as everywhere else, so the rule stays in one place and ignores letter case. A test should check that a "Book.FB2.ZIP" in the import folder is left alone, while an ordinary ".zip" is still imported.